The per-code instruction effect tables pack each entry into one 32-bit word: bit 0 for known, bit 1 for branches, and byte fields for the written register's bit position and a fixed register. WordEffects then picks between the tables with chains of ternaries so the choice compiles without branches. The result is hard to read and hard to extend, and it is easy to get a shift or mask wrong. I want the entries to say plainly what they mean and the table choice to read as ordinary code. WordEffects must return exactly the same result for every instruction word.

Today ByCode builds each TEntry as a uint32_t. It ORs KnownBit, BranchesBit when the row branches, the written-register shift (16 for Rt, 11 for Rd, 0 otherwise) placed at bit 8, and a fixed register (31 for Ra) placed at bit 16. WordEffects always computes a Cop candidate first, and zeroes it when Rs is 8 and Rt is above 1. It then overwrites a Primary lookup through ternaries keyed on opcode 0, opcode 1, and (opcode >> 2) == 4. Last, it unpacks the shift and fixed fields with shifts and masks. The packing and the branchless style exist only because of the comment saying the words are as good as random to the processor. That is a performance claim the code never backs up, and it makes the entry layout something every reader has to decode.

I am replacing TEntry with a small struct. It has bool Known, bool Branches, uint8_t Shift and uint8_t Fixed, and value-initialising it gives all-false and all-zero. That empty state is what the zeroed packed word meant, so unknown codes and the cleared Cop case keep the same meaning. ByCode fills the fields directly using the same conditions as before. In WordEffects I use plain if statements. Opcode 0 picks Special by Funct, opcode 1 picks RegImm by Rt, and opcodes 16 through 19 pick Cop by Rs. That range is exactly what (opcode >> 2) == 4 covered. I move the Rs == 8 && Rt > 1 clearing inside the Cop branch and drop the comment about avoiding branches. I considered keeping the packed word with named accessors. But a struct lets the compiler see the fields, and the tables are constexpr std::arrays anyway, so nothing is lost. The compiler may still turn the ifs into selects. The conditions on opcode are mutually exclusive, so the order of the ifs does not matter.

Edge cases to watch: the Cop lookup used to happen for every word except those with Rs 8 and Rt above 1, and now happens only for coprocessor opcodes. Cop has 32 entries and Rs is five bits, so this only changes when the lookup runs, not what it returns. The written register still comes from (bits >> Shift) & 31 when Shift is non-zero, and from Fixed otherwise. Anything else that reads TEntry, KnownBit or BranchesBit as an integer would break. Those names probably appear only here, but I still need to search the project for them.

A test should pin the exact results. For each opcode class it should check the known, branches and written register fields for representative words. It should cover a Special Rd writer, an Rt immediate writer, a Ra-writing link such as a jump-and-link, a RegImm branch, an unknown code, and Cop with Rs 8 and Rt 0, 1 and 2 to confirm the clearing boundary. Ideally it also compares against the old behaviour across a spread of random words.